The upper limit on a scene's rest share, 0.85, is written out separately in the command-line check for --rest and in the lab scene validation, so the two can drift apart. The limit should live in one place that both follow. The "rest mended N px" note in the scoring output is also built twice with identical text and should have a single source, so the verbose and normal lines always match.

Today main rejects a --rest value unless it lies in 0 to 0.85 inclusive, and labSceneProblem applies the same range to LabScene::restShare with its own copy of 0.85. Nothing ties the two together, so raising the limit in one place would leave the tool accepting a share the scene validation refuses, or the other way round. I'll declare a constexpr next to LabScene in its header, with a comment saying why a ceiling exists at all: the path needs the rest of the video to walk. Both checks then compare against it, and the restShare field comment names the range. The error text in labSceneProblem still says "[0, 0.85]" as a literal. I'll leave it for now, but it is the next thing to drift and probably wants formatting from the constant later.

In scoreScene, two branches each append "; rest mended N px" when r.restMended is positive. One is the verbose branch that returns early, the other is the later path. I'll move that into a small helper that returns an empty string when nothing was mended, so both call sites just append it. A test should check that --rest 0.85 is accepted and anything just above it is refused, in both the tool and labSceneProblem. It should also check that the rest note appears only when restMended is above zero.